The "Kept" benchmark builds its own priming and timed measurement out of raw cache calls (Recall, ticket, Load, Keep) instead of going through the shared helpers the other benchmarks probably use. It should time the same path real callers take, so the local-versus-isolated comparison stays honest. It should also report clearly when a picture either fails to load or is not kept.

Today Kept primes each cache by calling Recall with a fresh TTicket. If that misses, it calls Load and then Keep. The error says only "the picture does not load", even when the trouble is a Recall that hits unexpectedly. The timed loop also calls Recall with a throwaway ticket. So the benchmark duplicates cache protocol that probably lives in helper code, and it times a lower-level call than real callers make. The intent is to time what a caller sees when a picture is already kept, so KeptPicture should wrap the timed region too.

I will prime through LoadPicture, checking that .Picture is non-null. Then I confirm with KeptPicture that the picture is really in the cache, and make the error message name both failure modes. LoadPicture takes the cache pointer and KeptPicture takes a reference, and I need to check that those signatures match. Inside the loop I switch to KeptPicture for both loaders, leave the turn-taking and median logic alone, and keep the `hit &&` short-circuit. A check worth running is that hit stays true across iterations and that the Starts() count of the isolated decoder does not move during kept lookups.